Installed from a package, the program only half works. It looks for its plug-in libraries (the hyphenation/dictionary library and the system probe) only in the program's own folder, so they are not found under the installation's library folder. It reads its data only from beside the binary, not from the shared data folder. A learner starting an installed program for the first time gets an empty documents folder, with none of the demo material. The program run from a build tree also never makes its file types known to the desktop. Installed and build-tree runs should both just work.

Today GetKontentDefaultLanguageID loads Hunspell.dll by joining ProgramDir with the file name. That only works when the library sits next to the executable, which is true in a build tree. In an installed layout the libraries live in <prefix>/lib/pellix, so m_hHunspell stays null and the language silently falls back to German. I replace the join with pellix::FindLibraryFile, which looks in the program's folder or the installation's library folder. I keep loading by full path only and never by a bare name, so no unrelated search path picks the library up. An empty result leaves the handle null, the same as before. The sysprobe loader needs the same treatment; GetBaseDir moves to DataDir, and the dictionary paths move to DataDirBeside the library folder, for the shared data.

In InitInstance the comment says file types come from the installed desktop file. That leaves a build-tree run unregistered. I call EnableShellOpen and RegisterShellFileTypes(TRUE). The framework's version is meant to act only for a build tree and only while the system does not yet know the types.

For the FileNew branch, I copy the shipped demo library into the documents root with AddMissingLibraryFiles. I do this only when DataDir differs from ProgramDir, meaning the program is installed, and only when a library folder exists there. The copy never overwrites and is idempotent, so running it on every start without a profile is harmless, and I ignore its error. Tests should check these things:
- a second run adds nothing
- existing user files survive
- a missing image is a no-op
- the Hunspell lookup finds the library under lib/pellix